When a metafile conversion fails, the tool prints only a bare line such as "Internal error: (805)" or "is not a valid raster metafile". That tells the user nothing about where in the input the problem lies or why the system refused a file. Each error report should gain a second line that says what went wrong in plain words. For malformed image data it should name the frame and byte offset. Where a system call failed, it should give the system's own reason. The existing first line stays as it is, so anyone matching on it is not broken.

Today every malformed-frame path sets the error text to a bare numbered message: 1380 when the begin-image word is missing, 805 and 829 when input ends early, 815 for too few rows after end-of-image, and 632, 641 and 656 for bad words inside a row. The test for malformed input expects exactly that one line. The directory and device test expects only "is not a valid raster metafile". A user who hits one of these has to work out for themselves which frame and which byte caused it.

What I want is a second line after the number. For frame errors it names the frame and the byte offset of the offending word, or of where the input ended. For system failures it carries the strerror text. I am appending rather than rewriting the first line because the numbers are already what people and tests key on. A separate line also lets tests that only care about the code compare the text up to the first newline, which the Rle8 table test will do. The byte offset has to be absolute in the file, not relative to the frame. In the malformed-input test, frame 2's image words start at byte 4112. So the missing begin-image case reports 4112, and the later cases report 4116 or 4118 depending on which word is at fault or where the input runs out.

The edge cases are in the directory and device test. A directory fails at read time, so its message gets "\nIs a directory". /dev/zero and /dev/null are opened and read without any system error; they are simply not valid metafiles. For those, no reason should be appended at all, not even an empty line. The test therefore carries a reason per case, and for zero and null it is an empty string. That pins down that a reason only appears when reading actually failed.

Other tests move with this. The movie-chunk tests expect frame 1 offsets such as byte 2, 4 and 6. The huge-height test expects byte 2000. The scratch and output write failures to /dev/full should read "No space left on device". The AVI finish test's 1099 record mismatch should give both counts. The driver tests cover open failures (no such file, is a directory, a symlink loop) and the temp-name failure. One driver case needs a friendlier explanation instead of strerror: a name that does not end in ".rm", where the suffix was added even though the bare file exists.

Here, the tests should pin the exact full text of each report, including the computed byte offsets. That way an off-by-one in offset arithmetic across frames shows up as a failure rather than slipping through.